Reading a row's columns into a record, with each column found by name, its NULLs logged and its hooks run, only works under the policy settings section's own call and column types. Other code reading SQLite rows cannot reuse it. The same reading should be available from the shared SQLite field helpers, working with the shared field tables and a generic call.

Today `ColumnReader` in `polsett` takes a `SectionCall`, a `ColumnSet` and `Column` entries. The device-info arrays, `GroupedRows::Read`/`ReadFirst`, `ReadMainRow` and `FillGroup` all go through it, and the text hooks are typed on `SectionCall&`. I'll declare a reader beside `AppendSQLiteRows` that takes a `FieldCall&`, a table name for the NULL lines, the `CppSQLite3Table` and a `FieldTable`. Those callers then move to `FieldColumn` arrays, and the hooks take `FieldCall&`. A `SectionCall` is passed where `FieldCall&` is expected, so it probably derives from it; I still need to confirm that. I resolve column indices once in the constructor rather than on every row, since grouped reads loop over many rows.

A column the result lacks throws "Invalid field name requested" at construction, before any row is read. If two result columns share a name, the first match is used. `Read` uses whatever row the caller has set and returns false at the first hook that fails. I copy the `FieldTable` but keep only a reference to the result table, so the result must outlive the reader. Tests should check the throw on a missing column, the NULL log naming the given table, and that a failing hook stops the read.